A secure channel session on a logical channel is handed to any applet that asks for it, whichever security domain opened it. An applet can read its security level, unwrap commands through it, or end it, even when the session belongs to another domain. A session should belong to the domain that opened it. An applet should see and affect only its own domain's session. For any other domain's session it should behave as if none is open.

Today the natives look up the session by channel alone, through platformOf(c).session(c.vm.channel). That covers openSession (used by unwrap and the wrapping natives), getSecurityLevel, resetSecurity, and the failure branch of unwrap, which calls endSession(c.vm.channel). The platform keeps one entry per channel in sessions_, and each entry already records the domain it was opened with. Nothing compares that domain to the calling applet. caller(c).second.domain gives me the applet's domain. The natives cannot check the domain themselves, because a CardChannel does not carry it. So the platform is the right place to enforce it: session and endSession both take the domain. session returns nullptr on a mismatch, and endSession does nothing on a mismatch. A small ownSession helper keeps the two lookups identical.

The result for a foreign domain: openSession refuses with 6985, "no secure channel session is open", and getSecurityLevel returns 0. resetSecurity and a failed unwrap leave the other domain's session alone. A failed unwrap still refuses with 6982, but it closes only the caller's own session. The pure virtual interface changes signature, so every implementation and every other caller of session or endSession needs a look. Channel teardown and securityCommand probably use them. Tests should cover two setups. First, an applet under domain A with a session opened by domain B sees level 0, is refused on unwrap, and cannot end B's session. Second, an applet under B behaves exactly as before.